The protocol checker only treats a latch-high write as the start of a pad read when it lands on one of the three standard parallel ports (378, 278, 3BC). When the pad hangs on a card's port elsewhere, for example D010, its reads are never recognised as reads. They should be judged just like reads on a standard port, so that programs using add-in cards get a real verdict.

Right now RaisesLatch and StartsRead are static. They decide whether an access starts a read with a free IsStandardBase helper that searches PadHardware::StandardBases. That list is fixed at compile time. The virtual ports can now also play a card's port after the three standard ones, and TParallelPorts exposes that set through Played(). The checker has no way to learn about it, so a latch write to a card's data register falls outside every read. My plan is to give TProtocolChecker a constructor that takes a span of base addresses and copies it into a Bases_ vector. The constructor defaults to StandardBases, so existing callers behave as they do now. RaisesLatch and StartsRead become const members that search Bases_, and IsStandardBase goes away.

I copy the bases rather than keep the span, because the span's owner might not outlive the checker. Expected still takes the base as an argument and stays static, so I think it needs no change, though I should confirm it doesn't hard-code the standard ports. Wherever the checker is built next to TParallelPorts, it should probably be handed Played(). A test should check that a well-formed read on a card base such as D010 counts as well-formed when that base is passed in, and that the same read is not recognised with the default bases.